The help window shows its user-visible text in English no matter what translation is loaded. This covers the window title, the "Find in page" placeholder, the Back, Forward, Home, Previous and Next actions, the "Start page" contents entry and the "Not found" find status. Other parts of the window already go through translation, so the help window looks half-translated when the program runs in another language. All of these strings should be translatable like the rest of the interface. The title that includes the page name should read naturally in any language, not only in English word order.

THelpWindow builds most of its visible text from QStringLiteral. The constructor sets the title "Quillery Help" and the find box placeholder "Find in page" that way. CreateActions gives the Back, Forward, Home, Previous and Next actions literal captions. FillContents adds a literal "Start page" item, and FindInPage writes a literal "Not found" into FFindStatus. A few strings in the same class already use tr(), such as the status tip "Move to the find box.", so the class can clearly reach the translation machinery. These strings were just never routed through it. lupdate cannot pick up a QStringLiteral, and nothing translates it at run time, so a loaded translation leaves these parts in English.

The main window, the main actions and the about box are moving from literals to tr() at the same time, so this is part of one sweep. In this file the fix is to wrap each user-facing caption in tr() inside the THelpWindow context. I keep the object names untranslated, for example "FormHelp", "FindBox" and the action names passed to newAction. They are identifiers used for lookup and styling, not text a person reads, and translating them would break anything that finds widgets by name.

SourceChanged needs more care. It currently builds the title by concatenating "Quillery Help - " with the document title. Wrapping only the prefix would lock the English word order and separator into every language. I use one format string, "Quillery Help - %1", and pass the title with arg(), so a translator can move the placeholder or change the dash. The about box version lines and the main window title use the same pattern. The empty-title branch keeps its own plain "Quillery Help" string, which shares its source text with the constructor title. Within one context lupdate merges identical source texts into one message, so the two stay in step. One edge case is a document title that contains something like "%1". Since arg() runs once on the format string, the substituted title is not parsed again, so this is fine.

I also reflow the newAction calls where the shorter tr() form now fits on one line. That changes nothing in behaviour. The keyboard shortcuts stay exactly as before, taken from QKeySequence::keyBindings for Back, Forward, FindPrevious and FindNext, with Alt+Home for Home. The ampersand mnemonics stay inside the translated source text, so translators can choose their own accelerator letters.

Outside this file, the translation source files need regenerating so the new THelpWindow messages appear for translators. ContentsOf and the help browser probably hold their own literal strings as well, and those still need a look. The "Start page" item is compared by its stored UserRole URL, not its text, so translating the label should not affect which item SourceChanged selects. That is worth confirming when I read the selection loop.

For tests, I would install a QTranslator with a small catalogue for the THelpWindow context. Then I would check that the window title, the placeholder, the action texts, the first contents item and the "Not found" status come back translated. I would also check that SourceChanged produces the translated format with the page title substituted at the right spot. Without a translator loaded, the strings should match the current English exactly, so existing tests that compare against "Quillery Help - " plus the title still pass.